The program's file pickers still show English and system-locale text in the file list. Opening a book file shows sizes, the "Folder" type and modification dates taken from the system locale, or left in English by the installed translations, such as "6 Dec" or "bytes". The folder picker is worse: it is the platform's native dialog, so it follows the system language entirely. Both pickers should show the file list's size, type and date columns in Chinese, in Qt's own dialog, so that the whole program speaks one language whatever the system is set to.

Today createOpenFileDialog builds a QFileDialog but never asks for Qt's own dialog, so on some platforms it may be native, and a native dialog drops the "(…)" part of our filter captions. folderName simply calls QFileDialog::getExistingDirectory, which hands everything to the platform. Even where Qt's widget dialog is used, its detail columns are not fully Chinese. The size text comes from the locale, the date is short-formatted with the locale as well, and the directory type label "Folder" is one of the strings the catalogues leave untranslated. Setting the program language alone does not reach these cells.

So the fix has two layers. First, every picker forces DontUseNativeDialog and sets a Chinese (China) locale on the dialog itself. Second, I put a QIdentityProxyModel over the dialog's QFileSystemModel and rewrite only DisplayRole for the size, type and date columns, 1, 2 and 3. For size I use QLocale::formattedDataSize with the Chinese locale and leave directories blank. For type I return "文件夹" for directories and let files keep the model's own type string. For date I format lastModified with the Chinese short format. Column 0 and every other role pass straight through. I prefer an identity proxy to subclassing QFileSystemModel or adding a sort/filter proxy, because QFileDialog::setProxyModel keeps sorting and filtering on the source model, and an identity proxy maps indexes one to one. The proxy has to check with qobject_cast that the source really is a QFileSystemModel, and fall back to the base data if not.

The three settings belong in one small helper called from both dialog builders, so the two pickers cannot drift apart. The folder picker needs a builder of its own, createFolderDialog, exposed in the header next to createOpenFileDialog so a test can inspect it before it is shown. It uses Directory mode and ShowDirsOnly. folderName then executes it through a unique_ptr and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the old behaviour of returning empty on cancel.

Edge cases to keep in mind: the static QLocale is shared but read-only, so that is fine. Files whose type text comes from the system icon provider may still be localized by the platform rather than by us; only folders get the fixed label. The proxy must be parented to the dialog so it is cleaned up with it.

The test should build both the open-file dialog and the folder dialog over a temporary directory holding one subfolder and one text file. It should check that DontUseNativeDialog is set, show each dialog, find the "treeView" child, and collect columns 1 to 3 for every row under the root. No cell may contain a Latin letter. The cell count also pins down which rows are listed: three for the folder picker (the subfolder only) and six for the file picker. Because the model loads asynchronously, the comparison should use QTRY_COMPARE.